The updater now sets aside any file at the lock's name that does not carry the mark a lock file gets when it is made. The recovery test's StaleRecordNeverBlocks row copies a record's bytes into a fresh scene. That copy carries no mark, so the row no longer tests what it means to: a stale record that must never block.

In StaleRecordNeverBlocks, one row reads the journal's bytes from a scene, makes a new scene, and writes those bytes to that scene's journal path with a plain ofstream. Under the new rule, JournalFile refuses a file that bears no mark, or whose mark names another inode. So this bare copy would be turned away as "not a lock file" and never reach the stale-record handling the row exists for. A copy that kept the original's mark wouldn't do either, because the mark records the original's inode number.

I'll call the shared test::MarkAsLockFile helper on the new journal right after writing it, and include the common header that provides it. The helper marks the file the way this process would, using the trusted or user namespace depending on euid. Marking the file is better than keeping the mark through the copy, since that mark would name the wrong inode.

I'm ignoring the helper's return value, following the other journal test that ignores it the same way. The row should still expect only noLongerApplies, which shows the stale record itself is judged and passed over. Other tests that copy or hand-write lock files probably need the same step, and that still needs a look.